Reading a PNG gets slower the more pictures are alive. The registry of decoded pixels is searched from end to end on every read: to find earlier pixels for the same bytes, to find the picture as drawn, and to register new pixels. With tens of thousands of small pictures loaded, each read walks every entry and touches memory that has long gone cold. A read should cost about the same beside 32,000 live pictures as beside 1,000. Sharing must keep working as it does now, including for palette images and for pictures whose pixels have been freed.

Today TRegistry holds a plain vector of weak pointers to TPixels. NewImage first drops every expired entry and then appends, so each new image costs a pass over the whole vector. find locks every weak pointer and compares the shared flag, shown, keyHash and the key bytes. sharedUnder and unshared also scan linearly to match an image's constBits against the stored data pointer. Every one of these is linear in the number of live pictures, and each step dereferences a control block and a TPixels somewhere in the heap. That is why reads slow down as pictures pile up.

I want two indexes instead. The first is an unordered_map from the buffer address to the weak pointer, holding everything NewImage made; under, unshared and WithColorTable can then look up constBits directly. The second is an unordered_multimap keyed on the length and qHash of the bytes plus the shown flag, holding only shared pixels. find takes the equal_range and compares full bytes only for entries whose length and hash both match, so a hash collision still falls through to the byte comparison. With shown in the key, TPixels no longer needs its shown or keyHash fields. share must insert into the multimap, so it stops being static.

Expired entries can no longer be erased on every insert without bringing back the linear cost. I plan to remove them lazily. find erases any dead entry it meets in its range, and inserting by address overwrites a dead entry that sits at the same address. A full sweep runs once the two maps together reach a threshold. After a sweep the threshold becomes twice the surviving count, but never less than 1024, so sweeping stays amortised constant. Address reuse is safe: a live buffer can never share an address with another live one, so an entry found at an address is either the current pixels or expired. The lookup in find mutates the map, so it is no longer const, but it still runs under the registry lock.

I also want to stop storing a colour table in TPixels. The pixels are the same whatever palette is applied, and the header sets its own table anyway. So Find and FindShown can hand out a read-only image with an empty table. For that to work, shared planes have to pass through the same setup as fresh ones. TakeSharedPlanes moves inside PrepareImageData, and LoadFromStream always calls PrepareImageData, so the palette assignment after it also covers taken planes. On the object side, I am merging ShowShared and ShareDecoded into a single ShareRead. It calls Share whenever there is a header, which leaves pixels that are already shared alone because unshared refuses them. Then it asks FindShown. I still need to check whether any shown image can be indexed; if one can, losing its table there would matter.

The benchmark needs a workload of 1,000 versus 32,000 live small pictures, read from held bytes and from fresh bytes, with the ratio printed. Its run helper also needs fixing. It timed a single extra step after the loop; it should record the mean over all iterations.

Tests should pin down several things. Reading the same bytes twice yields identical constBits. A palette image read the second time shows its real palette, not black. A freed picture's bytes decode afresh instead of returning stale pixels. A buffer allocated at a recycled address is treated as new and unshared. The decoded and shown entries for the same bytes stay distinct. Running the PngSuite files through a double read should give matching pixels.